Several runtime-connection tests check that nothing happens after a page runtime sends a record. Today they send it and then sleep a fixed 100 ms before asserting. On a slow or loaded machine the record may not have been read yet, so the test passes without testing anything. On a fast machine the sleep is wasted time. The tests that check for an absence of effects should wait until the monitor has read exactly the bytes sent and has handled whatever those bytes set off. Only then should they assert that no event was logged.

The affected tests are AFirstRecordOfAnotherKindLeavesTheConnectionUnused, RecordsWaitForTheirReadPoint and EveryReplyOwesOneRecordEvenWhenRepliesComeQuickly. Each sends a record with page.send, calls QTest::qWait(100), and then asserts on events.log size, the open connection count or hasCurrentConnection. Negative checks can't be written with waitForLog, because there is nothing to wait for. So the sleep stands in for "the monitor has seen it", which is a guess and not a guarantee. A slow reader thread makes the assertions vacuous, and the tests can't catch the bugs they were written for.

The real condition is that the channel's reader thread has consumed the bytes and queued and announced any owed records. The queued records then have to reach the RuntimeConnections thread. RuntimeConnections will expose bytesReceived(), built from each RuntimeChannel's count of bytes whose owed records are already queued. Closed connections' counts are folded in so the total never goes backwards. A test can then frame the record itself with PageRuntimeRecords::framed, send it raw so it knows the exact byte length, and wait until the total reaches the earlier value plus that length. After that, QCoreApplication::sendPostedEvents() drains whatever was posted to the test thread. I'm putting this in a readThrough(bytes) helper that returns false on a 3000 ms timeout, the same limit waitForLog uses, so a stuck reader fails the test instead of passing it.

Edge cases: in the tests on an existing connection, `before` must be read before sending, because earlier records already count toward the total. In the first test the connection is fresh, so the record size alone is the target. The count must only advance after takeOwedRecords has run for those bytes. If it moved as soon as the bytes reached the framer, the test could drain posted events before the record was queued. I should confirm that the announce from the channel thread is indeed a posted event on the RuntimeConnections thread, so sendPostedEvents picks it up. Positive checks stay as they are, still waiting with waitForLog.

With this in place the tests pin down three things. A first record of the wrong kind leaves one unused open connection and no current one. A record waits for its read point, with the log still at 3 until resume(0). Only the owed record is dispatched, with the log staying at 4.